Numbers on the command line, such as the detune argument and option values, are read by the C library's rules. So "0x2" counts as 2 and "+nan" or "inf" are accepted, while the temperament list and cents suffixes refuse hexadecimal, inf and nan. The same text should mean the same number everywhere: only plain decimals, so "0x2" reads as 0 and "+inf" as 0 cents.

LeadingDouble now copies the view into a terminated string and hands it to strtod. That skips leading blanks and accepts everything strtod does, including hex floats, "inf" and "nan". ScanPlainDecimal already marks out an optional sign, digits, an optional "." with fraction digits and an optional exponent, then uses strtod only on that delimited text. The fix is to skip leading blanks with IsSpace in LeadingDouble and return ScanPlainDecimal(...).value for the rest. I prefer this to writing a second hand-rolled scanner or pre-filtering strtod's input, because it keeps one grammar and keeps the correct rounding. Overflow still comes through strtod, so "1e999" stays infinity, and an empty or non-numeric word gives 0.0. The locale note about "." has to move into ScanPlainDecimal, where strtod now lives.

The header comment has to describe the single grammar, with examples: "0x2" reads as 0 and is refused as a factor, "+inf" reads as 0 cents. The unit test that expects NaN from "nan" now expects 0.0, and I add that "0x10" gives 0.0. The end-to-end detune case "+nan" becomes "0x2", which should print "Detune value of 0.000000 makes no sense." followed by the out-of-range text. ".5" should still read as 0.5.